The worksheet window offers inline, column and 百ます layouts, but not さくらんぼ計算. Teachers want that choice in the format picker, plus a way to say which number the cherry splits, for example the first number of an addition. The choice must carry into the job it builds.

The GUI test already checks the format combo, the 百ます cells picker and the message about which kinds a format suits. The job now has a fourth format, SheetFormat::Cherry. WorksheetJob also gains an optional split, CherrySplit, whose values are Second, First, Smaller, Minuend and Subtrahend. Because of this, the form probably needs a split combo next to the cells combo. It should be enabled only when さくらんぼ is the chosen format, just as cells is enabled only for 百ます, and the form has to carry its value into job().

The test should select the fourth entry (index 3) in the format combo. It then checks that the cells picker is greyed out while the split picker is live. Next it picks the second split entry and confirms that the job comes out as Cherry/First. That pins down both the enabling logic and the index-to-value mapping in kCherrySplits order. I reach the split combo as findChildren<QComboBox*>().at(3) inside the format group. That depends on widget order, so the form's construction order probably needs checking. The test also still needs a look at whether the 0-index entry means "default". If it does, index 1 would not map to First.